The key handling in the order window and at the board is spread across per-window switch statements over key actions. Each window decides for itself what Up, Down, Enter, "+" and Esc mean. The idle close also clicks Exit even when a question box is open over the window, and that box is left behind with nobody to answer it. I want each window to describe what its keys do so that one gate can decide how to handle every key. I also want an idle close to dismiss any open question as Cancel and close cleanly, the same way a window that closed by itself does.

Today Form_Detail::keyAction switches on KeyAction. It steps Q for PrevDish and NextDish, starting at an end when no row is current. It forwards the ready keys to readyKey, which skips work when the dish or order is already ready and otherwise calls pressStr or pressAll. It clicks BtnExit for Close. Form_Main has its own parallel switch. The rules for when a key is a no-op are therefore spread across both windows, which makes them hard to keep consistent. I would rather have the window hand the input gate a ListKeys. That is a set of callbacks: step, rowDone, enter, wholeDone, whole and close. The gate then owns the decisions, and the window only supplies the facts and the actions. The stepping logic moves into a private stepDish(int) with its behaviour unchanged. The board gets the matching BoardKeys. The header swaps KeyMap.h for KeyDecisions.h.

The served lines no longer need a Query of their own here. The press service probably returns the order's lines, so the member becomes a PressService::OrderLines. readServedLines, along with the RecallSql include and the extra query in attach, has to follow that change.

pressExit is the idle path. It must still defer while Form_Time is open, using m_exitPending. Otherwise it should reject every visible top-level QDialog child, which answers Cancel, before closing. Closing goes through a new closeByItself. That function tells m_board.input, if there is one, that the window closed by itself, so the board's touches wait as they would after such a close. It then clicks BtnExit. Tests should pin down three cases: an idle close with a question box open leaves no box and counts as a self-close; Enter on an already ready dish, or with no dish current, presses nothing; and stepping with no current row lands on the first or last row.